Chart tic labels sometimes show values that the tics do not have. When the label step needs more decimals than the axis range suggests, the labels are rounded. On a 0 to 0.65 axis whose labels are 0.14 apart, for example, they read 0.1, 0.3 and so on instead of 0.14, 0.28, …, 0.70. The stage distribution charts show this.

When an axis crosses 0, its limits are rounded to values such as −6 and 25. The labels then fall at odd values and 0 is not among them.

Every label should show its tic's true value, and an axis across 0 should label 0.

NiceScale rounds the limits outward and picks a tic step, and Axes puts a label at every tenth tic. When the data lie on one side of 0, the rounded limits are multiples of the label step, so the labels come out round. When the data cross 0, each limit is rounded on its own. For −5..20 that gives −6..25 with tics of 0.5. Counting ten tics (5) up from −6 gives labels that are probably −1, 4, 9 and so on. That would leave 0 unlabelled and every label off the round grid.

The fix I want is in NiceScale itself. When the limits lie on both sides of 0, the limit nearer 0 should sit a whole number of label steps (ten tics) from 0. The expected results become:
- −5..20 → −10..25
- −20..5 → −25..10
- −3..25000 → −5000..30000 with tic 500
- −0.01..0.6 → −0.16..0.7 with tic 0.016

I could instead anchor the label positions at 0 while keeping the old limits. But then the label loop would depend on the origin as well as the limit. Moving the limit keeps "a label every tenth tic from the limit" true, and it changes nothing for same-sign ranges: 5..95 → 0..100 and −600..−500 → −700..−400 stay as they are.

The second fault is in FormatTicValue. It picks decimals from the range's magnitude and the decimals switch. For 0..0.65 with step 0.14, it gives one decimal, so 0.14 prints as 0.1 and 0.28 as 0.3. The same happens at 0..0.065 (0.014 apart) and on the x axis. I don't want to change the function's defaults, because its table test pins many existing formats. Instead, the function should take an optional minimum count of decimals, defaulting to 0, which an axis computes from the label values it actually draws. That minimum should only ever raise the decimals, never lower them. FormatTicValue(50, 400, 0, 50, 1, 0) must stay "50.0". The minimum must also apply after scaling to k/m/b: FormatTicValue(1.6e5, 1.6e6, 0, 3.2e5, 1, 2) should give "0.32m", and FormatTicValue(0.14, 0.7, 0, 0.28, 1, 2) should give "0.28". To do this cleanly, I'll pull the divisor/suffix/decimals choice into a helper that both the formatter and the axis can use.

Edge cases:
- An axis through 0 with a fractional step should print "0.00", not "0" or "-0.00". The −0.01..0.6 axis should read 0.00, 0.16, …, 0.64.
- Negative scaled labels should keep their suffix: −25000..3 should read −25k through 5k.
- Whole-number steps such as 50 on 0..350 should still print with the default one decimal.

Other code has to change with this. OriginRulesAndFlips expects the x axis at the bottom, and that bottom moves from −6 to −10 in both affected cases. The header comments for NiceScale and FormatTicValue should describe the new rules. The stage-result window tests will probably want to check the drawn labels of distributions 16 and 17 as well.

In this test file I'll update the NiceScale table and add the new crossing-zero rows. I'll add a test that runs Axes on 0..350 by the y ranges above and compares the y labels in order. It should also check that exactly eight x labels follow them. I'll add one x-axis check on 0..0.65 that expects 0.14 … 0.70. Finally, I'll add the three FormatTicValue calls that fix the "more, never fewer" rule for the minimum decimals.